When an instrument is already streaming into a serial port and the port's input is purged while data keeps arriving, the link sometimes reports the port as lost and closes it. The device is fine and nothing was unplugged. The user then loses the intake until the port is reopened by hand. A purge under continuous traffic must leave the port open and keep delivering sentences. Only a hung-up or broken device should count as a lost port.

Today `onError` in the worker skips `NoError` and errors raised while configuring. It counts every other report. Unless it is closing, the port is already shut, or the error is not fatal, it closes at the first report and emits `portLost` with the port's error string. The trouble is a race. Qt gets a read notification, `purge()` empties the input, and then the read finds nothing. Qt reports that as a `ReadError`, carrying whatever errno an earlier line-signal call left behind. We treat it as fatal, so a healthy port gets closed. Closing on the first report was meant to stop error floods from a vanished device, and that part has to stay.

I won't try to guess from the error string or from errno, because those are stale. I'll ask the device directly. A zero-timeout `poll` on the port handle is enough: if it fails, or if it shows POLLHUP, POLLERR or POLLNVAL, the device is broken. Otherwise a `ReadError` is spurious, so I clear the error and return. Other error kinds keep the current path, and the existing vanished-device test should still see exactly one `portLost`. The new test opens a receiver on a pty pair after the sender has already queued phrases. It then alternates more writes with `purge()` for up to 300 rounds. It expects no `portLost`, the receiver still open, and a final `$AFTER*00` packet to arrive.